The header declares StartOfKeysFrom, a halving search that finds where a dated log's lines for a given day begin. The log reading and the byte searches it was built on are being reworked. The declaration should go, so the header offers only the line reads still in use.

Today the header declares StartOfKeysFrom. It takes a file whose lines are sorted by their first eight bytes, read as OrderedEightBytes reads them (the log's "yyyymmdd" dates). It halves the file with a small read at each step and lands on a line start a few KiB before the first line at or above the key. The byte-search header it sits beside is being cut down to the date number and one separator byte. Its LineEnds and LineStarts scanners are going, and it now points readers to platform/log_reader.h for reading the log. That leaves this date search without a role. Callers that took a path from a config are also moving to explicit paths. Whether any caller still uses StartOfKeysFrom needs a check before I delete it.

I remove the declaration and its comment together with the definition. I also remove HalvingFindsWhereKeysBegin. That test built the days 2024-01-01 to 2024-03-02 with mixed CR, LF and CR LF endings. It checked that the start fell no later than the key's first line and no more than 70 KiB before it. It also checked that the start fell on a line start. The test file then no longer needs the byte_search include. One comment on reads that grow from 16 KiB also loses that detail. ReadRange, ForEachLineFrom and MappedFile stay as they are, and their existing tests should still pass.